Screen readers report slider values as raw internal integers: volume at -6 dB reads as -600, and tempo at 200 BPM reads as 350. Setting a value by number also expects those raw integers. Sliders should be read and set in the unit the user sees (dB, percent, Hz, BPM), so that the spoken number matches the label.

ScrollBar stores an int between min_ and max_. It already has a valueText callback that turns a value into text like "-6 dB". The accessible value interface hands out that raw int for the current, minimum and maximum values, uses a step of 1, and takes a set as a plain toInt. I need a numeric counterpart to valueText. An optional per-slider callback gives the value in its unit, and unset it falls back to the int itself, so sliders without a unit keep today's numbers. The accessible side then reports in units, and the step becomes the unit span divided by the int span, with a guard for when max equals min.

For setting, I avoid asking each slider for an inverse function. I require the unit mapping to rise with the value and binary-search the int range for the first value whose unit value is not below the target. If the value just below it lies strictly closer, I step down to it, which rounds to the nearest. Targets outside the range clamp to min_ or max_. Tests should pin the unit readings of volume, pan, pitch and tempo, the min and max in units, and that setting -12.0 dB lands on -1200 and runs the undo handler.